Several test fixtures that build tiny synthetic GGUF models each carry a private copy of the same pseudo-random machinery. Each file has its own splitmix mixer, its own FNV-style name-to-state hash, its own uniform-float loop, its own fan-in scale helper and, in places, its own F32 or Q8_0 byte packing. The copies already differ in small ways, such as the seed shift. Fixing or extending one, for example to add a quantized type, means touching every copy. I want the tiny Gemma4 builder, and its siblings, to draw on the common tiny-model support code. Each file's generated tensors should stay byte-for-byte what they are today, so existing expectations keep holding.

Today this file defines its own `splitmix`, a `seed_of` that folds the tensor name into an FNV-1a hash salted with `seed << 17`, a `uniform` that turns the top 53 bits of a splitmix draw into a double in [0, 1), and a file-local `fan_in` equal to 1/sqrt(n). The `Builder::q4` path uses these to pick a per-block scale and random nibbles. The `f32` path fills a float vector with centre plus spread times (2u − 1), then memcpy's it into a byte buffer. The shared tiny-model support file already has the same splitmix and a name hash, and the other builders copy them again. The duplication is the problem, not a behaviour bug.

The plan is to make the shared support code export its primitives and have this file call them. Those primitives are the splitmix step, a name-to-state hash that takes an explicit 64-bit salt, the unit-interval draw, a uniform-vector generator that starts from a given state, the fan-in helper, and the existing `tiny_encode`. I pass the salt as a full `uint64_t` rather than a `uint32_t` seed. The Gemma4 builder salts with `seed << 17` and the Qwen4exp builder with `seed << 21`, and both shifts can overflow 32 bits. A 32-bit salt would silently change their streams. `tiny_values` in the support file keeps its old behaviour by passing the plain seed as the salt. So `seed_of` here shrinks to a one-line wrapper that supplies the `<< 17` salt, and the per-file differences stay explicit.

I keep `seed_of` as a local wrapper instead of rewriting every call site to the support helper with a shift. The shift is part of what makes each fixture's data its own, and naming it once in each file keeps it clear. I also leave the Q4_0 block synthesis in this file. It writes random nibbles under a half-precision scale rather than quantizing real values, and that is specific to this fixture. It only needs `tiny_unit` and `tiny_splitmix` swapped in, with the call order unchanged. The low and high nibble draws still happen in the same statement order, so the byte stream is the same.

For the `f32` path, `tiny_uniform_values` followed by `tiny_encode(..., kTypeF32)` should give exactly the bytes the local loop and memcpy gave. The draw formula is identical, and the F32 branch of `tiny_encode` should be a plain copy. That last part still needs a look, because the F32 branch isn't in the support-file hunks. If it did anything other than copy 4 bytes per float, existing goldens would break.

Elsewhere the same cleanup applies to the other fixture files. They get the include, a salted `seed_of` wrapper, and calls to `tiny_fan_in` and `tiny_splitmix`. The Qwen4exp builder's inline Q8_0 branch collapses into `tiny_encode`, so `tiny_encode` must produce what `quantize_to_q80` produced. The builder that used IQ types had a local `block_of` covering IQ3_XXS and IQ1_S. Dropping it means the shared `block_of` must learn those types, and `tiny_encode` needs an IQ3_XXS case. The support header must declare every newly exported function. The old file-local helpers in the support file move out of its anonymous namespace, so their prefixed names avoid clashes at link time.

Tests should pin down that the output doesn't change. A tiny Gemma4 model built with a fixed spec and seed should hash or compare equal to what the builder produced before, for both F32 and Q4_0 tensors. The same goes for the Qwen4exp Q8_0 matrices and the IQ fixture. A separate check should confirm that salts with bits above 32 are honoured, so the `<< 17` and `<< 21` streams differ for large seeds.